The main program's per-frame values (maxUV, resolution, inputRect, fieldTexel, beatClock and the inertia ones) are set one by one by name. They are declared separately in the framework header, the vertex stage and the tests, and nothing keeps those declarations in step. I want them declared once, shared by both stages of the main program, and handed over as a group. Tests should prove the header and vertex stage agree.

Right now FrameworkHeader appends loose lines for fxInertiaPre and fxInertiaReach. RunMainPass calls io.program.Set for each frame value, sets fxInertiaPre and fxInertiaReach only when p.setInertiaPre is true, and sets resolution only when drawing offscreen. The vertex stage declares its own maxUV, and the GL test copies that vertex text into kVertex. Nothing forces the stages to match. I'll put the frame values in one block, glsl::mainUniforms, and append it to both the header and a new MainVertexSource. Two stages that declare a block under one name must match member for member, so sharing the text is the only way to keep them from drifting.

The plan then carries a uniforms struct that the pass binds in one call. Where setInertiaPre used to gate the inertia values, fxInertiaPre will be -1 for programs that don't read it. This header test should check that the header ends with exactly the block text and that MainVertexSource contains that same text.